At startup the program should offer to restore the board kept from the previous run, with a はい / いいえ question where はい is the default. The message box port knows only OK and Cancel/Retry/Continue. The Return that answers the box must not then act as typing in the cell that gets the focus back.

The message box port handles only two styles today. OkOnly shows one OK button. CancelTryContinue shows キャンセル, 再試行 and 続行, and Escape or the close button answer Cancel. Any other style falls back to OkOnly, so a YesNo question could not be asked. I am adding a YesNo style: はい is the default button on Return and answers Yes, いいえ answers No, and Escape and the close button also answer No. Declining is the safe reading of a dismissed box, because No leaves the form as it is. The styles test should pin each of these five ways of answering.

The harder part is the key that answers. Return goes down in the box, but its release arrives after the box closes, in the cell that has the focus again. That cell could treat it as a key-up, typing that changes the board just restored. I could filter this in the window. But only the box sees which keys went down while it was open. So the port records the keys still held at close in held_ and exposes them through keysHeldAtClose(). The window can then treat those releases as part of the answer, probably by putting them into its chord keys. A window test should check that the release leaves the board as the answer set it, and that the next key's release reaches the cell again.